SoundFont export loses two things that players depend on. First, a SoundFont can hold samples at different rates, such as 32 kHz, 22.05 kHz or 48 kHz. When it is imported and exported again, each sample should keep its own rate, root key and pitch correction rather than all being written at one rate. Second, the drum kits (programs 128 to 255) should be exported in bank 128, because that is where players look for percussion presets. They should import back as the same programs. Files from older exports, which put the kits in bank 1, must still read back as kits.

The importer numbers each preset as bank times 128 plus preset. For our own programs that means kits at 128 to 255 only round-trip if they sit in bank 1. Other players pick percussion presets from bank 128, so our exported kits are invisible on the drum channel. If I simply moved the kits to bank 128 on export, the importer would compute 128 times 128 plus the preset. That is probably beyond kSlotCount, and the preset would be skipped. Export and import have to agree on one mapping.

I'll put that mapping in the shared SoundFont numbers header so both sides use it. BankPresetOf sends 128 to 255 to bank 128, preset program minus 128, and everything else to bank program / 128, preset program % 128. ProgramOf maps bank 128 back as if it were bank 1. I considered patching only ConvertPresets with a special case, but then the export and the import could drift apart. A pair of inverse functions in one place is easier to test. Bank 1 reading as the kits also falls out of ProgramOf for free, so older exports keep working. Program 256 and up must go to bank 2 and above and not collide with bank 128.

The rate problem comes from how the sample chunk is read. Sf2WaveData treats the whole chunk as one wave with one SampleRate. The generated headers carry each sample's pitch, but an export has no per-sample rate to write back. Splitting the chunk into one wave per sample would be a large restructuring. Instead I'll read the shdr records once, in ReadRates, and keep (start frame, rate) pairs sorted by start. SampleRateAt then finds the last record starting at or before a frame and falls back to SampleRate() before the first one. For SoundFont 3 files the record's start is not a frame in the decoded whole, so I take the start from the decoded layout and skip records that are not usable. Rates of zero or above INT32_MAX are ignored, and the number of records read is bounded. The export side probably still needs a look to make it ask for the rate at a sample's start.

In the export tests I need Fmt, so the format header comes in, along with the numbers header for sf2::ProgramOf.

The first test builds a SoundFont with four samples of 700 noise points each, separated by 46 zeros. They run at 32000, 22050, 48000 and 44100 Hz with differing keys and corrections, one zone of 20 keys each. After import and export, each sample is found by name and must have its exact rate and key. The correction is checked within one cent, since it may be recomputed from a pitch.

The second test clones a program to numbers 5, 128, 200, 255, 256 and 300 and removes the original. It then checks the exported bank and preset pairs: 0:5, 128:0, 128:72, 128:127, 2:0 and 2:44. It re-imports the written image and expects every program back under its number and name. Finally it pins ProgramOf directly: bank 1 preset 3 and bank 128 preset 3 both give 131, bank 2 gives 259, and bank 0 gives 3.